Every form that lays out a caption next to or above a text box declares its own record type for the label name, caption, field name, design-time text and tip, plus its own loop that turns each record into a label and a text box. The bobbin form alone has three such types, and the core, winding-structure and electrical forms repeat the pattern under other names. The repetition is hard to keep consistent: offsets and heights are restated in each loop. I want the bobbin form to describe a captioned field in the same way the other forms do, with every control keeping exactly its current position, text, tip and behaviour.

The bobbin form currently declares three structures. CaptionedField holds a label, caption, field, design-time text, top and tip for a caption with its field to the right. StackedField covers the search frame, where the caption sits above the field. RecordField covers the catalogue view and adds a caption left, field left, width and top. Each table has its own loop. addTypeFrame puts the slot captions at left 240 with width 1095 and top row.top + 30, and their fields at 1440 with width 855. addWindingTool uses 120/1215 and 1680/1200 with the same +30. addSearch places captions at top 300 and fields at top 600, sharing the column's left and width. addRecordView derives the caption width as left - labelLeft - 60 and locks each field.

The cause is not one bug but drift. The same names-plus-tip shape appears as ToolRow and EntryColumn in the core form, and as HeaderField and SummaryField in the winding form. Each copy hard-codes the label height, text height and caption offset in its own loop. I am moving the shared part into model/captioned_field.h and adopting it here. One CaptionedField carries label, caption, field, text and tip. Placement wraps around it: ColumnRow adds a top for a fixed column, and PlacedRow adds caption left, field left, width and top for free placement. A CaptionedColumn value records a column's caption left and width, field left and width, and caption offset. That gives kSlotColumn {240, 1095, 1440, 855, 30} and kToolColumn {120, 1215, 1680, 1200, 30}.

I could instead keep the local structs and just add a per-form helper. That would cut the loops but leave every form defining the same five strings again. Separating the names from the geometry lets one record type serve all three layouts, and StackedField shrinks to the names plus left and width. Placement then becomes a small value, either from CaptionedColumn::at(top), aboveField, or PlacedRow::at(gap, offset). The record view still needs to lock its fields. So instead of addCaptionedField I use captionOf and fieldOf there, and set locked on the ControlInit before adding it.

There are edge cases to watch. The slot loop still adds txtCK2 and TXTld2 beside TXTCK1 and TXTld1 at left 2400 and the row's top. That means ColumnRow has to keep top as a plain field, and the comparisons now go through row.names.field. The search and record tables never had a design-time text, so they now carry "" explicitly. The record caption width must come out as field left minus caption left minus 60, which is why at(60, 30) takes the gap and the offset. The core form's tool column uses an offset of 0, so the offset cannot be assumed to be 30. Captions must keep layout::kLabelHeight and fields layout::kTextHeight.

Other forms move to the same header in step. The core form drops ToolRow for ColumnRow and makes EntryColumn wrap the names. The winding form turns its header and summary tables into PlacedRow and plain CaptionedField arrays. The electrical form starts using addCaptionedField with besideField for single pairs. The remaining hand-written pairs in those forms still need a look, to see which ones fit the same helpers without shifting anything.

A test should build the bobbin form and compare every label and text box against the current values. That means name, kind, parent frame, left, top, width, height, caption or text, and tip, for the slot, tool, search and record tables. It should also check that the record fields are still locked and that txtCK2 and TXTld2 still appear at 2400 on their rows. A twip-exact comparison is the real guarantee that this is a pure restructuring.